Hints are now a setting, but once a player turns them on they stay on for good. They should teach only during the first few games. After a set number of finished games, hints should switch themselves off, and that count should be kept across sessions.

Right now GameRecorder::finish looks up the level's record, keeps the best round from before, and passes the result to the records store. It never touches settings, so the new hints flag in Settings keeps whatever value it was given. Settings already has a hintedGames count that SettingsToml reads and writes. The game-finish point is where that count should go up, because it is the one place that knows a game really ended and wasn't just restarted. I'll pull the settings from SettingsStore::instance(). If hints are on, I bump hintedGames and set hints to whether the count is still below HINTED_GAMES, then write the result back through update().

I don't want to count while hints are off. Otherwise a player who turns hints back on later would have them vanish at once. So when hints are off I leave the count and the store untouched. A test should cover a few things. Each finished game raises the count by one. Hints go false on the game where the count reaches HINTED_GAMES. With hints off, nothing is saved. I also need to check that SettingsStore::update saves the new values.